Code-page conversion helpers sit under the language layer, and other general utilities like error types, platform access and number formatting are scattered across model, results and language. Lower layers must reach upward to use them. Shared basics should come from one base layer so dependencies stay clean.

This test file compares simulation output cells against golden JSON values. It converts each cell with Cp1251ToUtf8, and a golden "DIV0" entry is mapped to the converted kNoValueMark. It gets those conversion helpers from the code-page header under language/. That header is being moved into a new foundation directory along with qsim_error, platform and number_format. So the include here has to point to foundation/code_page.h, or the test will not build. The other language/ includes for the model text reader, writer and text_file stay as they are, because those files are not moving.

Nothing about behaviour should change. I am only keeping this compiling and the golden comparison unchanged. While I am in the file, I am splitting the one-line "DIV0" if statement so its body sits on its own line, matching the formatting used elsewhere. Every other file that includes the old path needs the same edit. Those golden tests, run unchanged, are the check.